Hashing files for checksums is done several different ways across the codebase. Some places use Qt's hasher, some use libcrypto directly, and each has its own read loop and error handling. Every place should hash a file the same way, with the same read-failure behaviour and the same hex output.

Right now FlashRecord::fileMd5 opens the file, creates a QCryptographicHash for Md5, feeds it the QFile through addData, and hex-encodes result(). If the open or addData fails, it returns an empty QString. Other callers do roughly the same, each in its own way: one uses a manual chunk loop for two digests, and two call OpenSSL directly. Since the digest code is being pulled into one shared helper, this function should use it too. Otherwise one caller is left that handles read errors differently and hashes through a different backend.

The swap is small. I'll construct a StreamDigest of Kind::Md5, feed it with StreamDigest::addDevice(file, {&hash}), and return hash.hex(). An open or read failure still has to return an empty QString. The QCryptographicHash include goes away. A test should check that a known file yields its known MD5 in hex, and that a missing file gives an empty string.